A folder scan lists only files whose names end in ".jpg", in any letter case. Pictures saved as .jpeg, .png, .webp, .gif, .bmp, .tif/.tiff, .heic/.heif, .avif and similar never show up, even though phones and other tools produce them all the time. A user pointing the program at a mixed folder gets a partial list. Folders should be able to list every common picture type. The current ".jpg"-only behaviour stays available as the default, so existing callers behave exactly as before. Letter case in extensions must not matter, and non-picture files stay out.

Today the scanner has one rule built in: a name counts when it ends in ".jpg", ignoring case. The sink-based scanFolder and the overload that fills a PictureListModel both use it, and so does anything built on them. I want callers to choose between two sets, JpegOnly and AllTypes, through a PictureTypes argument. The name test becomes a standalone isPictureName(name, len, types) that works on raw bytes. It has to be standalone because the scanner reads entries as raw bytes before any PathCodec decoding, and because a pure function can be tested on its own without touching the disk. The old overloads stay and forward with JpegOnly, so existing behaviour is unchanged.

Matching by extension is cheap, but the edges need care. The test pins down several cases. The match works on the full name plus its length, not on a null-terminated string. Case is folded only for ASCII letters, so a name like "a.pn" followed by a high byte must not fold into "png". A bare ".jpg" counts for both sets, since the extension is there even with an empty stem. "jpg" and "png" with no dot do not count. Neither does anything with extra bytes before or after the extension, such as "a.xjpg", "a.jpgx", "a.tiff." and "a.heics". The empty name counts for neither set. Each extension in the wide set gets one case, with mixed case (".Png", ".JPE", ".HEIF") to cover folding. Every non-".jpg" name must be rejected under JpegOnly, and ".jpeg" in particular.

At the folder level I reuse the existing scan fixture. I add a .png, an upper-case .GIF, a .heic and a .md file, then scan with AllTypes and a batch size of 2 so several batches are delivered. I strip the root from the encoded paths and sort them, because the folder order is not fixed. The expected result is the fixture's existing pictures plus the three new ones, with photo.jpeg now included and readme.md still left out. The fixture also has a hidden file, a non-UTF-8 name and files that are probably odd (alias, damaged, big). Checking that they still appear shows the wider type set does not change how those entries are handled.

Finally, I run the PictureListModel overload with AllTypes on the same folder and check that the row count matches. This confirms the type choice is passed through that path and not dropped. The benchmark side should also get an all-types variant, so the wider name test can be compared against the ".jpg" one.